The total of bytes the server may hold queued for all connections, read from the connection settings, can today be set lower than one logged-in frame at its largest size. Such a frame then never fits and is refused, even on an idle server. The value read should never fall below what that largest frame needs, plus the room the cutting keeps free. A lower value should be raised to that floor and the change journalled; a higher value should stand. Separately, per-account connection caps should count only connections whose password has been proven, not those that merely identified.

Two things are wrong. When the send total is passed, AdmettreEmissionTotale cuts connections until the queue falls to the bound minus an eighth of it. So the bound has to hold the largest frame a logged-in peer can be sent with that eighth still free. Nothing stops an administrator from writing a smaller value into the settings, and then the largest frame can never be admitted. The fix belongs where the settings are read: raise the total to the floor and journal what was changed, rather than working around it in the cutting code every time a send arrives.

The floor comes from the largest frame after login: the frame header, the order header, and the configured maximum data size. Call that the frame size. The bound minus an eighth must still hold it, so the floor is the frame size times eight divided by seven, rounded up. In integers that is (trame * 8 + 6) / 7. A value exactly at the floor must stand and must not be journalled. One byte below it must be raised and journalled. I am also changing the cutting so that a send too large to leave the margin cuts only as much as it needs, but the floor at load time is still the first guard.

The test reads the real settings, so it must not touch the machine's or the user's real store. The registry layer already honours ORB_REGISTRE_MACHINE and ORB_REGISTRE_UTILISATEUR. I point both at a QTemporaryDir and restore or unset them in a small destructor, so a failed assertion still cleans up. Through TRegistre, under the connections key, I write a logged-in frame maximum of 1 MiB and the candidate total. I then build a server with NouveauServeur, call ActiverSelonOptions, and read GetTailleMaxEmissionTotale from the transport. The cases are 4096, floor minus one, the floor itself, and 64 MiB. Each case counts the journal line naming « Emission totale maximale » with the value written: once for the first two cases, never for the last two. The key and setting names should be public constants on TCommunicationTcpServeur so the test does not repeat string literals.

The second issue is the account counters. Compter and ModifierClient take the account straight from IdentUtilisateur whenever the connection is direct. But identification only needs a login name. A peer that merely names a user then occupies one of that user's slots, and per-account caps end up applying to names nobody has proven. I will route both places through one helper, CompteDe, which returns the user only when the connection is direct and Authentifie is set, and zero otherwise. ModifierClient has to compare old and new accounts through the same helper. Otherwise an identified connection that becomes authenticated would look as if it had changed nothing, or would remove a count it never added.

Because of this, the existing tests in this file that fake accounts by setting IdentUtilisateur alone would stop counting anything. ConnexionsPlafonneesParCompte and ComptesRevenusAZeroApresLesDeconnexions must also set Authentifie in their Modifier lambdas. The comments should say "authenticated" and note that identification alone proves no password. Their expectations stay the same: the third connection for user 42 still goes, and the counters still return to zero once everyone disconnects.

The end-to-end cap test elsewhere now expects identification past the cap to succeed and authentication to be refused instead. That belongs with the handshake change and probably needs a look at where the cap is enforced at authentication time. The tests here should pin down the floor, its boundary exactly at the floor, the journal line, and that only authenticated connections count against an account.